Both ways of loading a 16- or 32-bit DIB, from a stream and from a locked memory block, each contain their own copy of two steps: reading the bit-field masks and rewriting the header and colour table after conversion to 24-bit. They should share one implementation, so the two paths cannot drift apart and produce different pictures from the same data.

Today `TVxInternalDIB::LoadFromStream` and `ReadBlock` each read the three masks by applying `Le32` to the raw bytes of `infos.ColorTable[0..2]` through a `reinterpret_cast`. After converting the rows, each then repeats the same finishing code. For `BI_BITFIELDS` it moves the colour entries that follow the masks down to slot 0 and clears the four slots at `kMaxColors`. It then sets `biCompression` to `BI_RGB`, `biBitCount` to 24 and `biSizeImage` to 0. I'll move both steps into free functions declared in the bit-field header, which will then need to include `VxDIBTypes.h`, and call them from both loaders.

For the masks I'll build the value from the `RGBQUAD` fields: blue is the low byte, then green, red, and reserved on top. This gives the same value as the little-endian read without aliasing the struct. I'll cast `rgbReserved` to `std::uint32_t` before shifting it by 24, so a reserved byte with its high bit set does not overflow a signed int. `biClrUsed` keeps the value that was read, and the header comment should say so. `Le32` may have no remaining callers in those files, which still needs a check.

A test should load the same bit-field picture by both paths and check that the masks match, including one whose reserved byte is at least 0x80. It should check that the colour table is shifted only for `BI_BITFIELDS`, and that the final header is 24-bit `BI_RGB` with `biSizeImage` set to 0.